When a view has a scale applied, the split-view toolbar button draws its bezel, image and title against the widget's unscaled rect. The artwork then lands in the wrong place or at the wrong size. The button should lay everything out within the scaled drawing bounds so that it renders correctly at any scale.

Right now `paintEvent` calls `BRTNSViewExtension::applyScale` on the painter and ignores its result. It then passes `rect()` and `size()` to `drawBezelWithFrame`, `drawImage`, `imageRect` and the title frame computation. Once the painter is scaled, those widget-space coordinates no longer match the coordinate space the painter draws in, so the geometry is off by the scale factor. `applyScale` hands back the bounds in the scaled space as a `QRectF`. I'll take that value, convert it with `toRect()` since the cell API works in integer rects, and use it everywhere `rect()` and `size()` were used. The alternative would be to rescale each rect by hand at every call site, which just duplicates what `applyScale` already computes.

The other views that call `applyScale` have the same flaw and need the same treatment. Where `QStyleOption` rects come from `initFrom`, they need overriding. Mouse positions in views that track the pointer also need mapping into that space. A test should render at a non-unit scale and check that the bezel and title frame fill the scaled bounds, with the title still inset by 10 on each side and clear of the image.